The send benchmark keeps its own private copy of the code that measures how much CPU time finished child processes used. The shared benchmark process-figures header already does nearly the same rusage arithmetic for this process's own CPU time. That leaves two copies of the same calculation that can drift apart. The benchmark's figures for the whole "telvok-cw-send -o" process should come from the same shared place as every other process figure, and the results should not change.

Right now the benchmark file defines childCpuSeconds in an anonymous namespace. On Unix it calls getrusage with RUSAGE_CHILDREN, adds user and system time, and returns -1 elsewhere. To do this it has its own sys/resource.h include under Q_OS_UNIX. The shared header's processCpuSeconds repeats the same seconds-plus-microseconds arithmetic with RUSAGE_SELF. The plan is to move the child measurement into the header under the bench namespace. The Unix arithmetic gets factored into one helper that takes the getrusage "who" argument, and processCpuSeconds and childCpuSeconds both call it. I could have copied the benchmark's function into the header next to processCpuSeconds as it stands, but that only moves the duplication to another file.

The two functions deliberately behave differently off Unix. processCpuSeconds falls back to std::clock, but std::clock says nothing about children, so childCpuSeconds keeps returning -1. report then gets the difference of two -1 readings rather than -1 itself, as it does now. In the benchmark loop I only change the calls to the qualified bench::childCpuSeconds, include ProcessFigures.h, and drop the private function and its include. RUSAGE_CHILDREN only counts children that have been waited for, so the second reading has to stay after the process has finished, where it already is. A check should confirm that the benchmark builds on a non-Unix target. It should also confirm that the Unix CPU figure still reports a plausible positive value per run rather than zero.